On some window managers our fixed-size forms still show a maximise button, or lose decorations they should keep. Today the forms set the Motif window manager hints as an "all but these" list, with the ALL bit set and resize and maximise named beside it. Window managers read that form in different ways. What is wanted is that every form keeps its title, border, window menu and minimise button, can be moved, minimised and closed, and is never offered resize or maximise, whatever window manager is running.

Right now offerNoMaximise writes _MOTIF_WM_HINTS as five longs. The first flags that both functions and decorations are given. The functions field is MwmFunctionAll together with resize and maximise, and the decorations field is MwmDecorationAll together with resize handles and maximise. By the Motif convention, setting ALL means "everything except the other bits", but that reading is not universal. Some window managers treat the field as a plain list, or handle the ALL bit their own way. That makes the result unpredictable. FLTK itself writes only the functions, and in the same "all but" style, so it gives us no help here.

The dependable way is to name each wanted bit and leave ALL unset, since every window manager reads a plain list the same way. For functions that means move (bit 2), minimise (bit 3) and close (bit 5). For decorations it means border (bit 1), title (bit 3), menu (bit 4) and minimise (bit 5). Resize and maximise are simply left out. I'm dropping the old ALL, resize and maximise constants, since nothing uses them anymore. The decorations no longer list resize handles, which matches a fixed-size window. The hints still have to be written before the window is mapped, because that is when a window manager reads them. The existing early return when fl_xid is zero stays as it is.

The test for every form should now check the exact values instead of masked bits. Functions must equal 4|8|32, and decorations must equal 2|8|16|32, so that a stray ALL bit would fail it. The test still expects the flags to have both low bits set. The header comment describing window behaviour also needs updating, so it says the hints list what a form has.